The file-list and tree views each decide for themselves whether a bar fill lies under a cell's text before drawing it. That duplicated choice can drift between views. Text over a bar, partly over it, or clear of it should be drawn through one shared path.

Today `PaintText` checks `fill.Rect.isEmpty()`. When it is empty it calls `p->drawText` with whatever pen the painter already holds. Otherwise it hands off to `DrawTextOverFill`, which sets the pen itself. `TTreeDelegate::paint` repeats the same branch. The helper already works out `over`, the part of the fill that meets the text rect. So I move the "nothing under the text" case into the helper: if `over` is empty, set `pen`, draw once and return. That test is wider than the callers' check, because it also covers a fill that exists but misses the text. Both callers then make a single call.

The early return skips save/restore, so the painter keeps `pen` afterwards. I need to check that `PaintOverflowMark` and the tree's red-line `fillRect` don't rely on the earlier pen. The split path still intersects with any clip set before, such as the tree's cell clip. Tests should cover an empty fill, a fill clear of the text and a partial overlap, checking the text colours on each side.